The archetype name checker reports textures that do not exist when components such as Sprite, ParticleEmitter, UIImage and image-type UIStattrak name them. It does not check the background texture that a UIText component names in its `usebackground` field. A typo there only shows up at runtime as a missing panel. The checker should report a UIText whose `usebackground` names a texture that does not exist, using the same message form as the other texture checks. UIText components that have no background should stay silent. Then bad background names get caught along with the other art references.

The checker in DataNames goes through each archetype's components and dispatches on the component kind. Sprite, ParticleEmitter and UIImage pass a `textureID`, and sometimes an animation field, to CheckTexture. UIStattrak with `trakType` "Image" checks its texture set against its active and inactive image states. UIText is not in that dispatch at all. So a UIText that names a background texture through `usebackground` is never checked, and a misspelled name passes without any report.

The fix follows the existing pattern: one more kind check that passes `usebackground` to CheckTexture. There is no animation field for a UIText background, so I call CheckTexture with only the texture name, as the ParticleEmitter case does. That reports only a missing texture and never an animation problem.

The important edge case is a UIText with no background. That is plain text, and it is probably the usual case. Sprite passes "blank" as a default when `textureID` is absent, but I can't do that here. Checking an empty or defaulted name would report every plain UIText as a problem. So I only check when `Field(c, "usebackground")` is non-empty. When I use the same approach as Sprite, with a default name, the existing test fixture shows that "blank" is not a texture in the test root, and that would also add noise. Skipping the empty field is correct because the game presumably draws no background in that case, though the UIText loader still needs a look to confirm that an empty field means no background.

The typo test needs to cover both sides. I will add two UIText components to the broken archetype. One has `usebackground` set to "ui_panle", a misspelling that matches no texture. The other has only a `text` field. The expected-message list gets "UIText: no texture \"ui_panle\"". That assumes CheckTexture prefixes its report with the `at` location, and the "Play: texture..." expectation suggests the prefix ends with the component kind or button name. I should check how `at` is built for components so that the string matches. The exact problem count rises from 9 to 10. That also pins down that the plain UIText adds nothing, because an extra report would push the count to 11.

The other test, which checks that the real art has every look the game asks for, runs over the real archetypes. Any UIText in the shipped data with a bad background would now fail it, which is what we want. If it fails, the data needs fixing, not the check. While I am in that test, I will put the prop-look inner loop body in braces for readability. That does not change behaviour.

I will also reflow the long initializer list of expected messages so the new entry fits within the line width. The content of the existing entries stays the same.